When an outline item names a destination, the whole outline analysis fails whenever that name's value cannot be read as a destination. This happens when a name-tree value points to a missing object or to something that is not an array, when a /Dests value has no page reference, or when a /Dests value references a missing object. One bad entry in the name tree or the /Dests dictionary should not throw away every outline item. The item that uses that name should stay unresolved, with page index -1, and the rest of the outline should still be reported.

Right now ResolveNamedValue returns -1629 when the value behind a name-tree name cannot be followed, or when ReadDestinationAt does not report Found. In ReadDestsTable, a referenced value whose object body is missing returns -1627. A NoPageReference result returns -1628, and NotDestination returns -1627. Each of these aborts the analysis with Result -1 and no outline items. A dangling or malformed named destination is really the same thing as any other destination that cannot be resolved. The code already has a way to express that: the record keeps PageIndex -1 when SetTarget is never called.

So in ResolveNamedValue I only call SetTarget when the read succeeds, and I always return 0. In ReadDestsTable I skip any entry that has a null value or is not Found. That keeps it out of DestsIndex, so a lookup for it finds nothing and the item stays unresolved. I am keeping the real structural failures as they are: a catalog /Dests that is not a dictionary, an entry that is not a name, and an unreadable reference are still errors (-1626/-1627). I considered keeping -1628 as a softer warning code, but the failure would still block the whole outline, so I am dropping codes -1628 and -1629. The header comment changes to match.

For the tests, I move "named value missing" and "dests without page reference" out of the failure table. I add two new unresolved cases: a name-tree value pointing at object 21 whose body is a string, and a /Dests value referencing the missing object 29. For each of these, Analyze must succeed with Result at least 1, there must be two outline items, and the second item must have PageIndex -1. The remaining failure cases must still return their codes.